When the service puts up an alarm over another program the operator is typing in, and he dismisses it with the mouse, the keyboard does not go back to that program. It lands on the service's main window underneath, or on no window at all, so his next F-key or Enter goes to the wrong place. The keyboard should return to the other program's window, including on a quick click. The alarm that comes forward on its timer should also rise over other programs without taking their keyboard. Under a window manager, the programs should leave focus to it.

Today the X display layer can reset the screen saver, set its timeout, read and set the input focus, and tell whether a window is viewable. Each reply is fetched, copied out and freed by hand in every function. Nothing in it can say which program's window had the keyboard before a click, how top-level windows are stacked, or whether a window manager is running. The focus-return logic above it therefore knows only our own windows. When an alarm that took the keyboard by a click is hidden, that logic falls back to our previous active window or to nothing.

The information it lacks exists only at the moment of the press. Once Qt handles the click and activates our window, the focus already points at us. So I install a native event filter (WatchPresses) that looks at each xcb event before Qt acts on it. A press can arrive as a core ButtonPress, or as an XInput generic event when Qt has asked for the extension. I decode both and take the pressed window. Wheel buttons 4 to 7 are skipped, since they are not presses. At that instant I read the input focus and keep it as the holder only when it is a real window of another program. That means greater than 1 (not None or PointerRoot), not the root, and not one of Qt's windows. LastPress and ForgetPress hand this to the focus-return code, which can match the pressed window against the window that just became active. One press may be reported twice, once as a core event and once by the extension. If the second report finds no holder, perhaps because the keyboard has already moved, it must not overwrite a holder the first report found.

To look up the extension's major opcode I use the library's cached extension data. I do that once and keep the result in the filter. I also fold the repeated fetch-copy-free pattern into a small Answer template, so the new queries and the old InputFocusWindow and WindowViewable stay short.

For the tests I need three more things. StackedAbove climbs each window up to the root's child that holds it, with a bounded depth of 64 so it cannot loop. It then compares their positions in the root's children, which query_tree lists bottom first. Both windows must be found for the answer to be true. WindowManagerRuns follows _NET_SUPPORTING_WM_CHECK from the root and requires the named window to name itself. A stale property left behind by a window manager that has exited must not count. ActivateScreenSaver and ScreenSaverOn probably serve screen-saver checks. For ScreenSaverOn I build the MIT-SCREEN-SAVER QueryInfo request by hand through xcb_send_request, rather than loading another library. I check first that the server has the extension, because a request to an absent extension would close the connection. The request is sent checked, so an error comes back through wait_for_reply and can be freed there instead of landing in the event queue. The iovec array must leave its first two slots to the library.

Edge cases to keep in mind. The first screen's root is read from the setup data. A quick click can hide the alarm before the server reports that the keyboard arrived, so the focus-return side has to hold onto the window that was put away. The client may also vanish before the keyboard goes back, and then the fallback to our earlier window must still work.

The tests should pin down three behaviours. First, with no window manager, an alarm over another program and put away with the mouse, slowly or quickly, leaves that program the keyboard, and a typed F2 reaches it. Second, when the alarm comes forward on its timer, it stacks above both our main window and the other program without moving focus. Third, under a real window manager the keyboard still returns to the client, and our main window stays beneath it.